Session files are read case-sensitively, so a section or key written with a different capitalisation (for example "sourceurl" instead of "SourceUrl") is not found and its value is silently lost. Section and key names in session files should match regardless of case.

Today the session INI wrapper keeps its document in a CSimpleIniCaseA. That SimpleIni flavour compares section and key names exactly. ReadString, ValueExists and the other lookups therefore miss entries whose spelling differs only in case, and the loaders fall back to defaults without any warning. ReadSections and ReadSectionKeys use the same type for their name lists and for the LoadOrder sort. The fix is to use the case-insensitive CSimpleIniA everywhere in the file. I keep the same constructor flags and the same load-order sorting. That is a type swap rather than normalising names by hand in every accessor, which would be easy to get wrong and would change the names that get written back.

One edge case is a section that holds two keys differing only in case. These now collapse into one entry, and I still need to check which value wins. The names returned should probably keep the spelling from the file. A test should load a file with lower-case section and key names, read them back under the usual capitalisation, and check that ReadSections and ReadSectionKeys still return the names in load order.